Two GUI tests of the file dialog give results that depend on each other and on timing. The columns-fit test leaves sixty-odd files in the documents folder, and later tests that open a dialog on that folder then list them too. The every-language test checks the dialogs for cut-off texts before the entries' details are read and the columns have their final widths, so it can miss a clipped column or report one that is not real. Each test should clean up after itself and check the dialog only once its columns are settled.

The columns-fit test writes a long-named file plus "Album 1.zpb" to "Album 60.zpb" into the documents folder and never removes them. Other tests open file dialogs on that folder, so what they see depends on test order. I clean up with a small local struct whose destructor removes every name. It is declared before the files are written, so an ASSERT_TRUE that fails partway and returns still removes whatever was created. Removing a file that was never made does no harm. The struct holds references to the folder and the list, which are declared before it and so outlive it.

The test's readiness check walks every row, waits until none has empty ColumnTexts, and wants more rows than names. That tells me the texts exist, not that the columns were fitted to them. FillDetails fits the columns at its end, and the detailsFill_ timer may still be running. Rather than copy more of the dialog's internals into each test, I give TSsFileDialog a public DetailsIn(). It is true once filledRows_ reaches the list's RowCount and the fill timer is no longer active. The columns-fit test then waits on that and on the row count.

The every-language test shows each dialog and checks at once for clipped texts. But column widths change once the details arrive, so I make its ShowModalHook wait on DetailsIn(), up to the same 30-second limit, and expect it to be true. The hook casts to TSsFileDialog&. If any dialog that test opens is not a file dialog, the cast would throw, so I still need to check which dialogs pass through the hook there. What the tests should pin down is that the fit and the clipping checks run only on settled columns, in a documents folder other tests have left untouched.